On a 1366 × 768 screen with a class-5 heater, tiling the windows side by side is still not checked: those views want more width than the screen has, so that case is skipped. A telegram log squeezed by a tiling can also end up showing only its frame and no telegrams. Every tiling, on every screen size we support, should keep each view in sight and readable. A visible telegram log should show several telegram lines, so the user can actually follow the traffic after arranging the windows.

Today the arrangement test carries a `sideBySide` flag in `ScreenCase`. Only the class-5 case at 1366 × 768 sets it to false, and the loop then skips "WindowTileVertical1" for that case. The comment explains why: side by side, the class-5 views want more than 1366 pixels. The `check` lambda asserts that no scroll bars are visible on the area and that list names are readable, but it never looks at the telegram log. A layout that gives `PROT_Text` a few pixels of height therefore passes.

The tiling now has to cope with children that do not get the room they want. At their minimums, the grouping should pick the split that leaves the children least short of their wanted room, not simply the one with the most groups. That lets the side-by-side case at 1366 wide be held to the same standard as the others. So I remove the flag and the skip, and fold the class-5 1366 × 768 case into the ordinary list.

In `check` I look up the `QPlainTextEdit` named `PROT_Text` and assert that it exists. If it is visible, its viewport must be at least three line spacings of its font tall, so a log that is only a frame fails. I deliberately do nothing when the log is hidden, because not every arrangement need show it. The existing scroll-bar and name-readability expectations stay, so a fix that makes the log readable by letting the area scroll is still caught. The first-run check and both tilings all go through this one lambda, so each is covered. The new include for `QPlainTextEdit` is needed for the lookup.